The replay test leaks every surface that media loading creates. Each fresh replay loads the text backings and overlay images again, and the earlier ones are never released. Repeated replays in one test process should free those surfaces so that leak checks stay clean.

runReplay starts the game fresh in a scratch folder and gathers state and picture hashes at each checkpoint. It checks quitRequested, deletes highscore.dat, and returns. The globals that loading fills are left as they are. These are textBacking1, textBacking2 and the overlayMedia surfaces for snapshot, backdrop, font, button, border, top/bottom border and cursor. The next replay loads them again over the old pointers, so each extra run loses one full set. I probably need to check whether loading frees old pointers itself; the task implies it does not.

I'll add a small helper in the test that walks a list of pointers to these globals. For each one it calls SDL_FreeSurface and then sets the pointer to nullptr, so a later load or free never sees a dangling value. SDL_FreeSurface accepts null, so a surface that was never loaded is fine. I call the helper after the highscore cleanup. A test should run the replay twice, get identical checkpoints, and show no leaks under a leak checker.